When a till connects to a server whose login lacks a needed right, or whose data is being restored or copied, it fails to start with a misleading report of damage. Instead it should say plainly what is wrong (the missing right and how to grant it, or that the data is being replaced) and decline to start.

In MainWindow::load, any StoreError from loading goes to the generic handling. That handling singles out only the old program's data file, via StoreError::NotADatabase, and otherwise treats the failure as damage. A server login missing a right raises StoreError with code NoPermission. Its message already names the right and the grant command, but that text never reaches the user. A restore or copy in progress raises DataBeingReplaced, whose message comes from the data file's lock.

I'll catch DataBeingReplaced first, since it is probably a StoreError subclass and the base handler would otherwise swallow it. It gets an information box with its own message. Inside the StoreError handler, I'll test for NoPermission before the old-format check. It shows a critical box titled "Error (Cannot Continue)" that reads "This till cannot start: " followed by the message. Both cases return false. The entry and change panels get the same treatment elsewhere. The tests should show that a missing counters right stops the till with that title, that the text contains the right and the server-grant command, and that it never says "Altered".